The per-type tests that draw thousands of problems each set up their own random source and sweep loop, and they check the spread of keys only loosely. Type 9's test checks only that five distinct keys came up. The type 9 sweep should move onto the same shared harness the other problem-type tests are moving to. It should also confirm that each of boxes A to E was the key at least once and that box E always reads "None of the above".

Right now the type 9 sweep builds a platform::DefaultRandom seeded with 20240609 and installs it with SetRandomSource. It then calls kwtest::SweepLetterType with 3000 problems and type text "9", wrapping GenerateProblemType09 in a lambda. It gets back a map from key to count and only checks that the map has five entries. The seeding is duplicated almost word for word in the tests for types 4, 29, 40 and 11, and the check in those for types 4, 29 and 11. Those are being moved to a shared kwtest::Sweep that takes the entry point, seed, right-answer callback, problem count and type text as named fields, so I'll do the same here. Moving the seed into the options also keeps the random source's lifetime inside the harness.

The new callback receives a kwtest::Shown. I'll check there that boxes[5] reads "None of the above", then hand lesson and boxes to the existing rightShown. rightShown still tallies the kinds, so the check for eight kinds stays unchanged. Sweep returns SweepCounts indexed by box, so the keys check becomes a loop over boxes 1 to 5, each count greater than zero. That check is clearer than a map size, and it names any box that was never the key.